In the purchase sandbox tests, two cases check how much of a product is still left to buy after an order. Each one looks the product up in the store twice, once for the numeric spare_fee and once for the spare_fee_view text that the detail screen shows after "剩余:". These are long, repeated blocks that make the point of each test hard to see. The checks should read as one statement, "this much is left, and the detail says it like this," so that the two values are always checked together and any new purchase test can check them the same way.

Today demoUserBuysUpToThePayment and demoUserBuysTheNewUserProduct each call sandbox::goods::product(store(), id) twice. One call reads spare_fee as a double and compares it with 3195000.0 or 19900000.0. The other reads spare_fee_view as a string and compares it with "319.5万" or "1990万". The two numbers are the same fact said two ways, but the code splits them into separate comparisons of about five lines each. Only the first test carries a comment saying they match. The same tidying is going on across the other test files too, where repeated setup moves into small helpers in each test class.

I'll add a private helper next to lastOrder(). It takes a goods id, fetches the product once and returns a QPair of the remaining amount in yuan and its display text. Each test then does a single QCOMPARE against qMakePair(value, text). I prefer a pair over two helpers, one per field, because the check is about the two agreeing. One comparison keeps them together, and QCOMPARE on a QPair still prints both members when they differ, so the failure output stays useful. The comment that explained the view text now lives on the helper, so it covers both tests.

One edge case is exact double equality. The old code compared the doubles with QCOMPARE's fuzzy comparison, while the pair compares them exactly, so nothing gets weaker. The literals 3195000.0 and 19900000.0 are whole numbers, and qMakePair will deduce double and QString, which matches the helper's return type. The expected values stay the same. The tests should still pin the stored order fields they already check and the remaining amount for products 2 and 4 in both forms. The behaviour under test does not change; only how the assertions are written does.